Updating the meter's numeric readout costs far more than it should when the readout is large. When a new value arrives, the whole text is redrawn and the whole area covered by the old and new text is searched for changes, even though usually only the last digit differs. Most of that area is plain box. I want a value change to cost roughly in proportion to the glyphs that actually differ. The pixels on screen, and the area reported as redrawn, must stay exactly as they are today, for both transparent and opaque readouts.

Today the incremental path in DrawReadout does three things. It takes the ink rectangle of the new text from TextInk and unions it with the ink stored in the drawn record. It then puts the background back over that whole union: from ReadoutBacking when the readout is transparent, or with FillRectS in the box colour when it is opaque. Finally it renders the full text again and hands the union to CopyChanged. CopyChanged walks each row pixel by pixel from both ends to find the columns that differ from the display. For a wide readout where one digit ticked, almost all of that work is on pixels that end up identical.

The cost comes from treating the text as one block. What matters is which glyphs differ between the old text at its old x and the new text at its new x. Whether a glyph looks the same depends on the glyph and its fourfold pen position, so two texts can be compared glyph by glyph. I'll give the bitmap a TextChange query that returns the boxes of glyphs not present in the same place in both texts. It will also include the underline or strike-out lines when they move. The font face needs a way to place glyphs with their pen positions and cached coverage to support this. TextChange needs the old text's x, so the drawn record stores TextX in place of Ink, and drawn_record.h needs a look to match.

Rendering must then stay inside that dirty rectangle. A neighbouring glyph's ink can reach into it, so it is not enough to draw just the changed characters. I'll add RenderTextWithin, which blends the whole text's coverage clipped to `clip`. In the opaque case it takes the box colour as a background, so no separate fill pass is needed. The transparent path still copies the backing into the dirty area first and then blends. The text code is probably better moved into its own source file, together with a blended-glyph cache shared by copies of the bitmap.

CopyChanged gets cheaper in two ways. A memcmp over the row's span skips identical rows, which are the common case. On a row that does differ, the left scan only needs to reach the columns already found, and the right scan only needs to stop at the larger of l and `right`. A difference inside the known span cannot widen the result. The old early `l == r` exit becomes unnecessary because the memcmp already rules out identical rows. Union and Offset are currently copied privately into several files, and this code needs both, so I'll move them beside Intersect in the shared header and delete the local copies.

Edge cases need care. The text is centred, so a change in width shifts x, and then every glyph moves and the dirty area becomes the whole old and new text. Digits moving to a blank readout or back, sign changes, and fonts with underline or strike-out all have to come out right. An empty dirty rectangle should lead to no drawing and no NoteDrawn call. The full redraw path further down must also set TextX so the next incremental comparison starts from the truth.

A test should render a sequence of values incrementally and compare the bitmap and display against a full redraw after each step. It should cover last-digit changes, length changes that recentre the text, underlined and struck-out fonts, and both transparent and opaque boxes. It should also check that the reported changed rectangle contains every pixel that differs and nothing outside is touched. A direct CopyChanged test should include rows whose only difference lies inside columns that earlier rows already found.